Running the project's formatter over the BGAPI tests mangles the two table-driven test cases, the message catalog table and the command encoding table. It re-wraps the one-entry-per-line rows into hard-to-scan blocks, and every formatting pass produces noisy churn. The tables should keep their hand-aligned, one-row-per-message layout through automated formatting, so reviewers can compare fields and byte sequences at a glance. No test behaviour should change.

The catalog test builds an array of Case structs. Each row holds a message type, class, id, name and a brace list of Field kinds such as F::U16 and F::Array. The command test pairs calls like ConnectionDisconnect(3) or GapSetScanParameters(107, 82, 1) with their expected head and array Bytes. Some rows, like the gap_scan_response row with six fields or the scan-parameters row, are long enough that clang-format probably breaks them across lines or reflows the nested braces. That destroys the columnar layout that makes the byte-for-byte expectations easy to check. The content is right. The formatter just fights the intended shape.

I could restructure the data, for example by splitting long rows or adding trailing commas to steer the formatter, or I could loosen column limits project-wide. Changing the global configuration affects every file to fix two tables, and reshaping the rows only to please the tool makes them harder to read. The narrowest fix is to fence each table initializer with clang-format off and on comments. I place the off marker just before the `const Case cases[]` declaration and the on marker right after the closing brace, so the struct definitions and the loops that follow stay under normal formatting. The tests need no new assertions. The only check is that the formatter leaves these blocks untouched and that both tests still pass as before.